When a row-address UPDATE or DELETE changes zero rows even though the row exists, users are told another user deleted it, which is wrong. When such a write hits several rows, there is no clear error. Both cases need an accurate message, and the write must not be kept.

Today the texts table has kRowVanished, which tells the user that another user deleted the record. It is probably the only message used when a write by row address changes nothing. That message misleads when the transaction has just read or locked the row and the write still changes nothing. In that case row-level security, a trigger or a view's check is what refused it. There is also no wording for a write that changes more than one row because the address is not unique. I am adding two Japanese texts. kRowNotChangeable tells the user they lack permission and should undo the change or ask an administrator. kRowAddressNotUnique takes the table name as %1 and the row count as %2, and says nothing was saved.

I could let each driver phrase its own errors. Instead I am putting one shared check, Connection::RequireOneRowChanged, in the base driver code, so every driver reports the same thing. The check passes only when exactly one row changes. Zero rows picks kRowNotChangeable or kRowVanished, depending on whether the row was seen. Any other count fails the whole apply. The drivers' write paths still need a look, so that each one passes the real rowSeen value. Tests should cover three things: 0 changed with rowSeen true and with it false, and 2 changed with the table name and count substituted into the message.